Failed items now carry a detail saying where and why they failed, but the test comparing runs with one, two and four transfers ignores it, so the detail could differ or vanish with more transfers unnoticed. Its check that a run did anything also passes on an empty summary. Both checks should catch real differences.

The parallel-run test turns each run's reports into text and requires that text to be the same with one, two and four transfers. Each item line holds action, source, target, set, bytes, code, message and reason. It does not hold the new per-failure detail that the session now copies from the worker's error context. The detail is a pool worker's output, so it is exactly what could depend on which thread ran the item. I am putting it between the message and the reason, the same order the item report uses, so the existing equality checks cover it at no extra cost.

The closing sanity check only looks for "summary " in the text. That probably matches even when the summary text is empty, so a run that reported nothing still passes, and comparing two empty runs proves little. I am replacing it with two checks: at least one "item " line must exist, and the text must not contain "summary " directly followed by a newline, meaning the summary is empty. Together they show each compared row actually reported some item and gave no empty summary.